The command-line tool has no way to work with op-amp gain stages. A user who wants a given gain from an inverting or non-inverting amplifier has to pick Rf and Rg by hand, and there is no quick way to check what an existing pair of resistors gives. I want a `gain` command that works both ways. Given `--inverting` or `--non-inverting` with `--gain`, it suggests resistors from an E-series. Given `--rf` and `--rg`, it reports the gain and its value in dB. Contradictory or impossible requests should be refused with clear messages, and the command should appear in `--help`.

The command tests are table-driven. `prints_data` pairs a command line with its exact output, `refuses_data` pairs a command line with a fragment of the expected error, and `helpAndVersion` checks that each command name appears in `--help`. That list currently stops at eseries and has no gain entry. The command is registered in the CLI's command table next to `addNE555Command`, and it also gets a GUI panel under ICs, so the tests need to cover it the same way they cover 555.

For output, I pin one analysis case with round numbers: inverting, Rf 47k and Rg 10k. That should print a gain of −4.7000 with 13.44 dB, using the same typographic minus sign the formatter emits. Design output depends on series rounding, so I leave it to the JSON tests, which check the default series E24 for a design and `gain_db` for a resistor pair. Most of the new value is in refusals. The user must give exactly one circuit type: none at all should name both flags, and both together should point at `--inverting`.

A non-inverting gain of 1 cannot be built from two finite resistors, so it needs its own error code, GAINONE. The usable ratio is bounded by 1 MΩ over 1 kΩ, so an inverting gain of 1001 and one of 0.0009 should both fail with GAINREACH, testing the upper and lower ends. Giving `--gain` together with resistors is a CONFLICT. `--series` only makes sense when designing, so with resistors alone it should point at `--gain`. A lone `--rf` should say `--rg` is missing, matching how 555 reports a missing capacitor. Finally, I add "gain" to the help loop.